Exporting the protocol into a club's existing Excel workbook renames and overwrites that workbook's sheets by position, regardless of what they are called. Classes beyond the sheet count are silently lost. A new workbook ignores the configured start row, so importing it again with the same start cell does not return the pages. Blank cells are written as space text. On import, sheets beyond the page limit vanish without notice, and a stray far-down cell can make a huge page. Export should respect the club's sheets and round-trip cleanly, and import should report what it skips.

ExportExcelProtocol opens an existing file or creates a workbook with one sheet per class. It then walks the first min(sheetCount, classes.size()) sheets, renames sheet k after class k and writes page k into it. For an existing workbook this is wrong in two ways. A club's sheet named "Herren" can be renamed to "Damen" and overwritten just because of its position. If the club has fewer sheets than there are classes, the remaining classes are never written. The offset from info.start.row is applied only to existing files. A new workbook always writes from row 1, so an import with a start row other than 1 reads the wrong block back. Bolding the title row is tied to offset == 0 and always targets row 1.

I want a helper that decides, before writing, which sheet each class goes to. It first builds the unique sheet names with sheetNameForClass, as the loop does today, so duplicate class names still get distinct names. In a new workbook, sheet k+1 simply takes name k. In an existing one, I collect the present sheet names and look each class name up case-insensitively, because Excel treats sheet names that way. A match is written into as it is. A miss gets a new sheet from addWorksheet, named after the class. I still need to check that the workbook abstraction adds that sheet at the end and that every backend provides addWorksheet. Keeping positional mapping and only appending extra sheets would have been a smaller change, but it keeps the overwriting, which is the real complaint. The loop then runs over every class, so progress counts classes rather than sheets.

The offset is computed from info.start.row in both cases. Bold title formatting is applied only to new workbooks, at row offset + 1, so the club's own formatting is left alone. Any cell whose text trims to empty is written as an empty QString. Otherwise a space would land in the sheet as a text cell, and an import would see content there. Time columns still go through exportedTimeText for rows after the first.

On import, the sheet-name loop is capped at kPageCount. I'll read all names, hand the ones past kPageCount to an optional QStringList out-parameter, and truncate to kPageCount afterwards. Callers of ImportExcelStartList need a look so that they can pass the list and tell the operator which classes were skipped. A null pointer keeps today's silent behaviour for callers that don't care. Separately, fetchedRows comes from usedRange, and a single stray cell far down makes it huge. I'll reject a sheet whose row count past firstRow exceeds a fixed limit of 10000. The error is thrown as an AutomationError naming the sheet, so it flows through the existing failure text.

Edge cases include a class name that differs from an existing sheet only in case, which must reuse that sheet. Two classes that collapse to the same truncated name must not share a sheet. An existing workbook with none of the class names gets everything appended and keeps its original sheets untouched. A start row of 1 or less still gives an offset of 0.

Tests should pin down the following. Exporting into a workbook with sheets in a different order writes each class into its own named sheet and renames nothing. A missing class gets a new trailing sheet. A new workbook exported with start row 3 comes back identically through import with the same start cell. Blank cells read back as empty. A workbook with more than kPageCount sheets reports the extra names. A used range past the limit fails with the message naming the sheet.